Several places write a whole file by replacing it only once it is complete. Each does this with its own copy of the same careful logic, and the error handling has already drifted between the copies. Saving a layout also reports its outcome with a load-result type. I want one shared way to write files that behaves the same everywhere, so that a full disk is always caught and reported consistently.

Right now PrintToPdf renders into a temporary file, reads the bytes back, and then opens a QSaveFile on the target, unbuffered, so that a write failing on a full disk is noticed. It writes the bytes and commits. The same sequence is repeated in the image export, the bill of materials, LayoutDocument::SaveFile and the desktop file registration. The copies have drifted. Some call cancelWriting after a short write and some do not. The only full explanation of why the file must be unbuffered sits in LayoutDocument::SaveFile, and the others just point to it.

I'll put this in one model-level helper, WriteFileAtomically, which takes a path and bytes and returns a WriteResult. Each caller then becomes a single call to it. PrintToPdf can simply return that result. Its earlier temp-file failures still return early as they do now. LayoutDocument::SaveFile should return WriteResult as well, so its callers in the main form and the command-line writer table need updating.

Tests should pin down three things. A failed write keeps the old file whole and leaves no partial one behind. The error message still names the path. A successful write reports ok.